An edit made just before a lock arrives is silently dropped if the lock covers that control or row, so the device never gets a value the user already chose. Such pending edits should still be sent, covered or not. The lock should only block new edits and hot-key steps.

Today each send registered with m_sends is tied to a LockCover. On the centre params page, the gains and delay use m_paramCover and the output gain uses m_volumeCover. The cinema volume page, including its balance and compressor sends, and the three-volume page work the same way. When the tick comes and that cover is up, the pending value is thrown away. That is the root of the loss: the lock is checked at send time, not at edit time. The covers already disable the widgets, and that alone keeps later edits out.

So I stop passing a cover when registering sends, on all three pages, and leave the covers in place for the widgets. The Form3Vol header comment needs the same wording change. I will update the tests to pin this down. In lockBitsCoverTheirRows, whatever the flags, enabled state must still follow the covered rows, and after tick(7) the device must get both centre(0, 30) and centre(4, 9). The cinema and three-volume lock tests must likewise expect the pending values to be sent.